When a SQLite file is locked by another process, a command waiting on that lock cannot be stopped. Ctrl-C and SIGTERM are ignored, and so is the command's own time-out. The wait only ends when SQLite's busy time-out runs out. That time-out is the login time-out, which can be very long. The SQLite ODBC driver also sleeps through its own Timeout, both while connecting and around each statement. Users expect a signal to end the command at once, with the usual "the command was stopped (…)" message and exit status. A command whose clock has run out should stop the same way.

Today a CommandClock records when its command starts and pauses, and it can report whether a stop is wanted. Nothing connects it to SQLite's busy handler. The handler keeps sleeping between retries on a locked file until the busy time-out it has counted is used up. sqlite3_interrupt does not end that wait. The ODBC connect passes the login time-out in milliseconds as the SQLite driver's Timeout, so the driver sleeps that long while connecting and probably again around each statement. A signal therefore only takes effect after that whole period.

The handler measures its time by the sleeps it asked for, not by the clock. So if a sleep returns at once, the handler treats the time as used, gives up, and the statement fails as "database is locked". I plan to install a copy of the default VFS, registered as the new default, that differs only in its name and xSleep. Its sleep returns the requested microseconds without sleeping when os::interrupt_requested() is set or when the clock running on the current thread wants to stop. Otherwise it calls the base VFS's sleep. To know the clock for this thread, I will keep a thread_local pointer. start() sets it, and pause() and the destructor clear it, but only if it still points at that clock, so one clock never clears another's pointer. Registration goes through std::call_once, and is skipped if sqlite3_vfs_find returns nothing. It has to happen before any connection opens, both in SqliteDatabase::open and before SQLDriverConnect.

The driver's own Timeout wait does not go through our VFS sleep, so I will set Timeout to "1" and let SQLite's busy time-out do all the waiting. That busy time-out is probably already set to the login time-out once connected; I still need to check this. If the driver sees a locked error while preparing, it would wait again. So rows_the_driver_drops should report SQLITE_BUSY or SQLITE_LOCKED back through a flag, and its callers need to use that flag.

The test holds a lock on the file from another process. It runs a SELECT with SIGINT and an INSERT with SIGTERM, each with a long login time-out and no command time-out. It checks that exit status 130 or 143 comes back promptly, with the matching stopped message.